Searching the captures for a whole hand is on the hot path of the computer player, and the current routine walks the hand with a data-dependent branch per card, deciding for each one whether to list equal pairs, list sums, or nothing. That is slower than it needs to be. I want the per-hand search restructured so the hand is classified without per-card branching. Its observable results must not change: the equal-pair and sum lists, their order, `esiste_uguale`, and the current-card fields it leaves behind (`pos_mano`, `carta_giocata`, `valore_giocata`).

Today `cerca_prese_giocatore` builds a `TableCards` summary, computes `lowerThan` per value, and loops over the hand. It records unplayed positions in an array and ORs a bit into `needed` for every unplayed card whose value is absent from the table and has at most eight lower table cards. After intersecting `needed` with `sumsOfTwoOrMore`, it enumerates subset sums once, when `needed` is non-zero. It then walks the unplayed cards again. For each card it sets `pos_mano`, `carta_giocata` and `valore_giocata`. If the table holds the card's value it calls `cartaUgualeIn`, and otherwise, if the value's bit is in `needed`, it calls `listSums`. The second loop branches on every card in a way the predictor cannot learn, and it writes the current-card fields once per card even though only the last write survives.

My plan is to classify the hand in one branch-free pass into bitmasks of hand positions. `unplayed` holds every card still in hand. `paired` holds the cards whose value is on the table. `sumTakers[v]` holds, per value, the cards that may take sums, and `sumValues` holds the values that have such a taker. I build these with masks derived from 0/1 flags (`bit & -flag`) instead of conditionals. Filling the lists then means iterating set bits lowest-first, which preserves hand order inside each list. Equal pairs and sums go into separate vectors, so listing all pairs first and all sums afterwards gives the same contents and order as the interleaved loop.

For this to work, `listSums` and the equal-pair listing must take the position and value as arguments rather than reading `pos_mano` and `valore_giocata`. I'll lift the pair loop out of `cartaUgualeIn` into a helper that it also calls, so the two callers cannot drift apart. The rest of `cartaUgualeIn`, which takes the early exit with `esiste_uguale = true`, needs a careful look. The new code assumes that branch is exactly `!listsOnly(g)`, and that for a human-chosen seat the first paired card ends the work. If so, setting `esiste_uguale = !listsOnly(g)` once when `paired` is non-empty matches it. However, the old code only ever set the flag to true, and the new assignment also writes false in the lists-only case. I need to confirm that callers reset it beforehand or never read it there. If they do read it, the assignment should only set true.

I considered keeping the per-card loop and just hoisting `listsOnly` out of it. That removes one call but not the unpredictable branch, and it still rewrites the current-card fields for every card. The bitmask approach, like the old code, also skips subset-sum enumeration entirely when `needed` is zero. It also lets me gather takers by ORing `sumTakers` over the set bits of `needed`, so a card whose value turns out to have no multi-card sum is dropped without a test.

Edge cases follow. The current-card fields should be set from the highest unplayed position, via `bit_width(unplayed) - 1`, which reproduces the old loop's final state. When the hand is empty, nothing is written, as before. A played card contributes a zero bit, so it never enters any mask. `sumValues` gets a value only when that card's bit is non-zero. Values index 1..10, so `sumTakers[11]` is large enough, and hand positions start at 1, so bit 0 stays clear. I assume `carte_mano` is small enough for an unsigned mask, which I should check against the hand array bounds.

A test should compare the old and new search over many random states, covering both chooser settings for seat 1. It should check `n_uguali`, `uguali_pos`, `uguali_carta`, `n_somme` and each `somme` entry's cards, ordinal and pos. It should also check `esiste_uguale` and the final `pos_mano`, `carta_giocata` and `valore_giocata`. The cases should include empty and fully played hands, and tables with more than eight lower cards.